When a command reaches the player from outside the window, through the desktop's media controls (media keys, panels, playerctl), the transport can still report back with a modal message box. Examples are "start playing first" on a pause with nothing playing, or a play-order message. That box pops up over whatever the user is working on, for a key they pressed somewhere else. Such commands should report through non-modal notices. The window's own buttons and hot keys should keep their boxes as before.

Today the transport sends every user-facing message to `boxes_.Information`. That covers `ShowPlayMessage`, `StartOrStop`'s "stop playing first" and `PauseOrResume`'s "start playing first". The transport cannot tell whether a handler was started by a button click or by the bus. The media-controls object drives the same handlers, so it inherits the modal boxes. The media-controls object will take an `INotices` and should be able to redirect the transport's output to it while its own command runs.

I don't want to thread a flag or a notices parameter through every transport entry point. `StartOrStop`, `PauseOrResume` and `PlayTheFile` all have several call sites. Instead I'll keep a nullable `INotices *notices_` on the transport. A single `Tell` helper sends text to it when it is set, and to the boxes otherwise. A small non-copyable RAII scope sets the pointer and restores the previous value on destruction, so a nested redirection unwinds correctly. An exception unwinding through the command can't leave the transport stuck on notices. The `ReportingProcedure` still uses `boxes_` for its own error reporting, and I'll leave that alone.

Separately, I'll add a `StreamEnded` signal, emitted from `EndOfStream` right after it queues the end-of-track check. That probably lets the media-controls side react to the end of the stream. Tests use a `FakeNotices` that records texts in order. They should pin down three things: a bus command whose handler would have shown "start playing first" yields a notice and no box, the same button click still opens a box, and leaving the scope restores box behaviour. The fixture should clear notices after construction so that later assertions start clean.